The attachment folder screen identifies who opened it by a free-text mode string such as "servizi" or "clienti". A typo silently changes its behaviour. The screen, like the other list and search screens, should take a fixed, checked set of callers, so that a misspelt caller is caught when the code is built.

Today TfrmAllegaCartella::edit takes a bare string for the opening mode, for example "servizi" from the price list card or "clienti" from the customer card. The screen keeps that string as its memory label, and the attachment tests check the label through the `mode` they capture. The other list screens are moving from setMemory with strings or constants such as kCardMode and kNoteEditorMode to setCaller with Caller values: Caller::PriceListCard, CustomerCard, NoteEditor and IncomeSummary. The attachment screen should take the same type so every screen names its caller the same way. I will not keep a string overload as well, because that keeps the typo risk.

In the tests, edit now receives Caller::PriceListCard and Caller::CustomerCard. The assertion that `mode` still reads "servizi" pins down that the enum maps back to the same label text the screen shows. The cancel test should still show that nothing is returned and that the copied file stays in Documenti_Allegati. The callers of edit in the price list and customer cards probably need updating too.